A whole-number reading of text disagrees with how a cell reads the same text. "+-5" is taken as -5, though a cell reads it as 0 and it is no number. A value too small for a double, such as a tiny exponent, is refused, though a cell reads it as zero. Both should agree with the cell. Values too large stay refused.

Today parseWholeNumber trims blanks, drops one leading '+', and then refuses only an empty text or a second '+'. from_chars itself accepts a leading '-', so "+-5" gets through and reads as -5. I keep stripping the single plus that from_chars cannot take, but refuse the text if another sign of either kind follows it. The second problem is that any error from from_chars leads to a refusal, including result_out_of_range. That error covers values too large and values too small. For too-small values a cell reads zero, so the two readings differ. I don't want to guess the value myself, for example by forcing 0, because the sign and any rounding should match the cell. So on out_of_range I ask cellTextValue for the value: if it is finite I take it, and if it is infinite the text is too large and I refuse it. The check that the whole text was consumed still comes first, and the letter check after it stays as it is.

Tests should show that "+-5" and "++5" are refused while "+5" is accepted. They should also show that a tiny value such as "1e-400" reads as 0, that "-1e-400" probably reads as negative zero, and that "1e400" is still refused.